Checking an operator's name and password is done separately in several screens today: the lock screen, the login window, the operator dialog and the permission dialog. Each one queries the yhsz table on its own through the shared operators dataset. That repeats the logic and lets one screen move another's dataset rows behind its back. Operator lookup, listing and password checking should behave the same everywhere. The lock screen should also stop passing its own stock style icons to its buttons.

Right now the unlock handler in LockScreen reopens DM1->operators with a SELECT on yhsz built from the typed name. It quietly returns when the name is not found. Otherwise it calls Logins::check, and if that fails it shows "密码错误，不可解锁！". The dataset is shared: the operator dialog's saveModified relies on DM1->operators sitting on the list's current row. So reopening it from the lock screen, or from the login and permission screens, can shift that cursor underneath them. I am putting operator access in one place, an Operators module, with check, find and names working directly on DM1->connection and add taking DM1. Check returns a three-way result, Unknown, WrongPassword or OK. That keeps the lock screen's behaviour the same: silent on an unknown name, the same message on a wrong password. I could have kept Logins::check and only swapped the existence query. That would still need two queries and a second place that knows the table layout.

With the new module, the includes for Dataset, Sql, Logins and Password are no longer needed in the lock screen. The buttons drop their QStyle icon argument, as in the other dialogs, and the login window now takes its icons from Glyphs::forCaption. Whether AdminUi::button now picks icons the same way still needs a look. A test should show that an unknown name does nothing, a wrong password shows the message and keeps the lock, and a correct password unlocks.